Two problems with turning a book's text into speech. First, when a run is cancelled, the speech step does not stop. It keeps synthesising the whole text before the cancel takes effect, and that can take a long time on a big book. Second, a voice with incomplete eSpeak NG data says a syllable or two for a whole page. The result is still saved as a valid, nearly silent WAV and treated as success. A cancel should end speech promptly and leave no sound file. Speech far too short for the text should be reported as a failure that names the voice, and its file removed.

SaveToWAV passes the open stream straight to voice->speakFile inside RunWhilePumping. Its pump only calls context.pump(). Nothing in this path looks at context.cancelled(), so a cancel has no say until the voice has spoken the whole file. After that, the only test of success is whether the stream closed. A voice that produced almost nothing still closes cleanly, so a uselessly short WAV passes for a whole one.

To stop speech, I put a small sink between the voice and the stream. Its write returns false once a stop flag is set, so speech ends at its next block without my having to reach inside the engine. The pump already runs during speech, so it is the natural place to check context.cancelled() and raise the flag. The sink's write is probably called from whatever thread RunWhilePumping uses for the work, so I make the flag a std::atomic<bool>. When the flag is set I must not close the stream as if the file were complete: closed stays false, the WAV is removed, and the result says "the speech was stopped". That check comes before the generic "could not be written whole" message.

The same sink counts the samples it passes on. That gives me the length of speech without reopening the WAV and parsing its header. I compare it with the word count of the text. The fastest eSpeak NG rate is 450 words a minute, so anything under a third of 60/450 seconds per word cannot be real speech of the text. That margin keeps the check well clear of legitimate fast speech. Words are counted as runs of letters or digits in the UTF-8 text file. I only do this check when the stream closed and no SpeechError is pending, because otherwise the other messages apply. If the text file cannot be read or has no words, the count is zero and the check is skipped, so an empty page is never called a failure. The message names the voice, or "the default voice" when the name is empty, and gives the seconds to two decimals, the word count, and the text file. Like a failed close, it removes the WAV so that a near-silent file never stands in for the real one.

The sample count is divided by kSpeechSampleRate, so I need to confirm that constant matches the rate the voice actually writes. I also need to check that the SampleSink interface really treats a false return from write as "stop speaking", and that the caller reports a stopped result the way the form test now expects, with "the run was stopped; no MP3 was written". Alongside this, ShellAndWait gains cancellation and a time limit for the converter, which fits the same goal of making cancel take effect promptly.

Tests should pin down three things. A fake voice that emits only a few samples for a long text must yield the short-speech message and leave no WAV, while a fake voice producing enough samples must still succeed. An empty text must not trip the check. Cancelling during speech must end speakFile early, return the stopped message, and leave no file behind.